The status notifier item sources and their tests don't match the project's configured code style. Several statements are wrapped by hand at odd points, and one initializer list is aligned in hand-made columns. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise and a format check would probably flag them. I want the implementation and the test file brought in line with the formatter's output, with no change to behaviour or to what the tests assert, so that future diffs show only real changes.

The tests in this file, and the item implementation they exercise, were wrapped by hand rather than by the formatter. Some breaks come early, like the `ProcessEventsUntil` call whose `5s` timeout sits alone on its own line. Others split an argument list in the middle, like the `Menu(QStringLiteral("Event"), {...})` calls and the `GetProperty` call on `root.children[2].id`. In the implementation, `ItemPropertyNames()` returns its sixteen names in two columns that were padded by hand and no longer line up, and the `Menu` property's `QDBusObjectPath` ternary is broken mid-expression. None of this is wrong, but it differs from what the formatter produces. Every touch to these files would therefore drag along reflowed lines that have nothing to do with the edit.

The fix is to take the formatter's layout as the single source of truth for both files. I could tweak the style configuration to tolerate these forms, or fence the regions off from formatting, but either would make these files special for no reason. Reflowing the code itself keeps them consistent with the rest of the project. The one-name-per-line layout of `ItemPropertyNames()` is longer, but it is stable and easy to diff when a property is added. The same goes for the `for (const Case c : {...})` loop and the property-name loop in the `GetAll` test. They read fine with the range expression on its own continuation line.

There is one spot in the test that is more than whitespace. The expected pixmap bytes are written as two adjacent string literals, "ff112233" and "80ff0000". The compiler concatenates adjacent literals, so folding them into a single "ff11223380ff0000" literal changes nothing about the comparison with `argb.toHex().toStdString()`. I'm doing this by hand rather than leaving it to the tool. A single literal reads as exactly the string `toHex` returns, and the comment above still says these are ARGB32 values in network byte order. The visual split between the two pixels goes away, which is a small loss. With only two pixels, the expected width of 2 and height of 1 asserted just above make the layout clear enough.

The edge cases to watch are places where reformatting could accidentally alter meaning. The eventFilter condition regroups `ActionAdded || ActionRemoved` under the `owner != nullptr &&` guard. The parentheses stay where they are, so evaluation is unchanged. In `HandleItem`, the lambda passed to `HandleProperties` moves onto a shared line with `ItemPropertyNames()`, but the argument order stays the same. Everything else is line breaks and indentation inside expressions, braces and initializer lists.

Nothing else should have to change. No identifiers are renamed, no signatures move and no includes are touched, so callers are unaffected. It is probably worth running the formatter over the neighbouring sources at the same time, so nothing in this area is left half-converted. I'll check that separately rather than assume it.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite still passing unchanged. That covers the layout and click cases, the disabled entry, the property checks, and the signal sequence of `NewIcon` then `ItemsPropertiesUpdated`. The formatter should also report no further differences on these files, which is the condition I actually care about.